A tab bar attached to a tab view that already has items stays empty. Its cells only appear for items added later, or once awakeFromNib runs. The bar should show tabs for the tab view's existing items as soon as it is connected, with the selected item's tab selected and laid out. Items added afterwards should still get exactly one tab each, never two.

Right now setTabView only stores the pointer. Only awakeFromNib walks the tab view's items and adds a cell for each one that has no cell yet. A bar built in code and handed a populated tab view therefore shows nothing until something calls awakeFromNib. A bar loaded from an interface file only works because the nib happens to wake it. I'll move that walk into a helper, addCellsForItemsNotShown, and call it from both setTabView and awakeFromNib. Because the helper skips any item that cellForItem already finds, running it twice, or after delegate calls have added cells, adds no duplicates.

The loop iterates over a copy of tabViewItems(). addTabViewItem on the bar might call back into the tab view and change its item list, and a copy avoids iterating a vector that is being modified. The header comment on setTabView should state the contract.

The test should cover several things. It builds a tab view with two items and selects index 1, then sets the tab view before the delegate. The labels must appear immediately, in order. After settling, cell 1 should be in the selected state and cell 0 should have a nonzero width. Then a third item is added and awakeFromNib is called, and the labels must read exactly three, with no item duplicated.